In the "compare versions" dialog for a scene, the grid of channel levels puts its channel numbers and version names in an ordinary first row and first column. When the grid scrolls, these scroll away like any other cell. With many channels or many versions, the user soon cannot tell which channel or which version a level belongs to.

The channel numbers should stay visible along the top, and the version names (time stamps) should stay visible along the left while the grid scrolls. The names should be shown whole, at least as wide as before. Bold marking of channels whose levels differ must keep working.

Today sgKanaele is built with versions + 1 rows and LetzterKonsolenKanal + 1 columns, and both real headers are hidden. Row 0 holds the channel numbers and column 0 holds the version names, written in through a small cell lambda. Column 0 is given 110 pixels, and the level data starts at row 1, column 1. Because the header is only ordinary cells, it scrolls with everything else. That is the whole problem: nothing in the grid is fixed.

QTableWidget already has fixed headers that stay in place while the viewport scrolls. So I size the table to exactly versions by LetzterKonsolenKanal. The channel numbers go in through setHorizontalHeaderLabels and the version names through setVerticalHeaderLabels. I could try to keep the fake header row by freezing it, for example by overlaying a second view. That is far more code for something the widget already does.

The 110-pixel width of the name column moves to a minimum width on the vertical header. The header grows to fit longer names, so the names stay whole, but it never gets narrower than before. Both headers get left alignment so the look stays close to the old plain cells. They also get fixed resize mode, so the 18-pixel rows and 40-pixel columns cannot be dragged, which fits a read-only comparison. The cell lambda is no longer needed, because the data cells are now set directly.

The main risk is the index shift. The levels array is still indexed by channel number from 1 to LetzterKonsolenKanal, but the table column is now c - 1, and version r now sits in row r rather than r + 1. The bold-difference pass has to change to match. It compares row 0 against rows 1 through versions - 1, and loops columns from 0 up to but not including LetzterKonsolenKanal. If any of these bounds were left as they are, item() would return null past the last row or column and the code would crash, or it would quietly skip the first channel.

Some edge cases need care. With zero or one version, the check `versions > 1` still skips the pass entirely. With zero versions the table has no rows, and setVerticalHeaderLabels gets an empty list, which is harmless. Duplicate version names are fine, because they are only labels.

A test should pin several things. The table should have exactly versions rows and LetzterKonsolenKanal columns. The horizontal header item at column 0 should read "1". The vertical header items should match the version names in order. Cell (0, 0) should hold the level of channel 1 of the first version. Both headers should be visible. The vertical header width should be at least 110. A channel whose level differs between two versions should be bold in every row, and an equal channel should not be bold. Existing tests that look up row 0 or column 0 for header text probably need a look, since those cells now hold data.